The Windows-1252 INI parser's parse routine tracks by hand which key names have already appeared in the current section run. It keeps a vector indexed by folded-name number and a run counter, sizes that vector from the key-name table's count, and bumps the counter next to every section switch. This bookkeeping belongs with the key-name table, which already numbers the names and knows when a section starts. The parse routine should only ask whether a key is new, and parsing results must stay exactly the same.

Right now `parseWindows1252` keeps `heldBy` and `run` as locals. When it reaches a section header it increments `run` just before `keyNames.nextSection()`. For each key in a section's first run, it grows `heldBy` to `keyNames.count()`, skips the key if `heldBy[name.folded] == run`, and otherwise stamps it. When a section header repeats (`rerun`), it uses `positionOf(*current, name.text)` instead and never touches `heldBy`. The split works, but the parser depends on how `KeyNames` numbers its folded names. `count()` exists only so the parser can size a vector keyed by those numbers.

I'll move the stamp vector and the run counter into `KeyNames` and increment the counter at the end of `nextSection()`. That is the same moment as before, because the old increment always came right before that call. A new member answers whether a name is the first in this run and records it in the same step. `count()` then has no use and goes away, but I still need to check that no other code calls it. Both counters start at 0, and a freshly resized slot is 0. The first header moves the run to 1, so an unstamped name never looks held. That matches the old behaviour. Resizing inside the query is still correct because `find` has already registered the name in `byFolded_` before the check.

The rerun path stays in the parser. It searches the existing entries because its keys join the first run's, and stamping there would change nothing anyway. I'll fold both branches into one `first` flag and call `addEntry` once, guarded by that flag. Decoding still happens only for keys that are kept.

Tests should cover several things. A key repeated within one section, differing only in case, keeps only its first value. The same key in two different sections is kept in each. A section header that appears twice doesn't duplicate a key already present from the first run, but does add keys that are new. A file with many distinct names checks that the vector grows as new names appear.